With full accuracy and sign toggling on, a numeric float edit that starts at 1.23456789 and gets only sign keys ("+", "-", "--", "++") may not store exactly ±1.23456789. Sign keys must flip or keep the sign without changing the stored value's accuracy.

In TZYMDbBaseNumericEdit::ValueKeyPress, a '+' key with FUseSignToggling flips FShowPosSign before Convert2Value reads the text. With FullAccuracy, my reading is that Convert2Value keeps the full value only while the text still matches the value's own formatting. After the toggle, that formatting has gained or lost its "+", so the unchanged text no longer matches. The value is then probably re-read from the text, which can lose accuracy, and MakeValuesPositive or NegateValues acts on that. The fix is to call Convert2Value first, while the text is still read under the sign display it was shown with, and toggle afterwards. Calling it only when S is non-empty, as before, keeps that path the same.

The test should cover "+", "-", "--" and "++" on a Float edit bound to Price, with full accuracy and sign toggling on. Each case enters at the end of the text, types the keys and commits. Only "-" should give -1.23456789; the other three should give 1.23456789. I compare with exact equality, not EXPECT_DOUBLE_EQ, because any loss of precision is the bug, and I print the edit's text on failure.